The red line of text under the on-screen message pictures, such as bonus points or "Game Over", is drawn flat red with nothing around it. Over a busy level background it is hard to read, and it looks unlike the pictures above it, whose lettering has a dark outline. The line should get a dark outline of its own, in the pictures' outline colour and about as thick as theirs. The outline must follow the line exactly: same text, same size, shown, moved, changed and hidden along with it.

Today RsOnScreenGui::OnShow builds a single kguitextlabel, "PointsTextLabel", in FontRsIngame32. It is left-aligned, red, unclipped, sized to its text with RsSizeToText and attached centred under the picture. SetText changes that label's text, resizes it and lays it out again. The recording gfx server in the tests therefore sees exactly one text per frame while the line is visible. That is what ShowBuildsAHiddenPictureAndTheTestText and ShowImageAndShowTextFollowTheFlagsEveryFrame assert today.

The font has no outline of its own, so the plan is to draw the line several times. Eight dark copies go behind the red label, offset by the same distance in the eight compass directions, and the red one is drawn last on top. A shader or font-side outline would be cleaner in theory, but the GUI only knows how to draw text labels. Copies are the tool the code already has.

I make each copy a child of the red label, not a sibling in the layout. Children are drawn with their parent and hidden with it, so ShowText(false) and Hide() take the outline along with no extra bookkeeping. Their rects are relative to the parent, so RsAttachCentre moving the line moves the copies for free. Only the text and size need copying. I keep the copies in a refOutline array sized NumOutlineCopies and give each an offset from a fixed eight-entry step table. An UpdateOutline helper sets each copy's text to the label's and its rect to the label's size shifted by the step.

The thickness should match the pictures' outline, which scales with the lettering. So I take a sixteenth of the line's height in screen pixels, round it to whole pixels and clamp it to at least one, then multiply by GetPixelSize per axis. Whole pixels keep the copies crisp. The minimum of one keeps a small display from losing the outline entirely. The colour is the pictures' dark brown, 0x2A 0x1A 0x08, fully opaque. The helper skips any invalid reference in case a copy was released.

UpdateOutline must run at the end of OnShow, after UpdateLayout, and again at the end of SetText, since the text and size change there. If I miss the second call, a long line like "The Cloudlord himself!" would be outlined with the old, shorter text and box. Whether other callers resize the label, such as a layout update on a resolution change, probably still needs a look.

The existing tests now see nine texts per visible line, with the red line last. So they should compare their counts against (1 + copies) times the number of lines and read text and colour from texts.back(). A new test should check several things for the initial text and after SetText to a long and a short line:

- the first eight draws carry the same text and flags as the red line, in the outline colour, with the same width and height;
- each copy's offset from the red rect is a whole number of pixels;
- the eight offsets cover all eight sign combinations, with diagonals equal on both axes;
- every copy sits at the same Chebyshev distance, at least one pixel.

Finally it should confirm that ShowText(false) and Hide() leave nothing drawn, and that showing the text again brings the outline back.